The type descriptors (LabelType, Schema, VariableType and similar) sit in the typing namespace, mixed in with the inference machinery. We want them in their own types namespace and headers, so code that only needs the types does not pull in typing. The inferring source's code should follow the move.

InferringSource builds each label set with typing::LabelType::star() or typing::LabelType::from_list(), collects the sorted names through a stack of const typing::LabelType pointers for inf::sorted_label_names, and returns a typing::Schema from schema(). Its header now includes types/label_type.hpp and types/variable_type.hpp and declares LabelSet::labels, edge_labels() and schema() with the types namespace. The source file has to match, or the definition of schema() will not agree with its declaration. The inference pieces keep their namespace, so typing::inference::Group and the inf alias stay as they are. So does typing/infer.hpp, which is still included for schema_from_groups.

I could add a namespace alias from typing to types so nothing has to be edited. That would keep the mixed layout the move is meant to end. The rename is mechanical, so behaviour should not change. The existing round-trip tests, which check that the inferred schema matches what reading the file back gives, should pass unchanged. They only need to compile against the new names.